Several likelihood test files each carry their own private copy of the same scaffolding: a locus description, a class that lays one individual out in the row arrays the run uses, and small builders for codominant and dominant loci. The copies have drifted. Their names differ, their accessors differ, and some forbid copying while others do not. A fix to how an individual is laid out would have to be made in every copy. I want one shared definition that all these tests use, with the tests themselves and what they check left as they are.

Right now this test file defines its own Locus struct (type, two designations, R and S frequency vectors), codominant and dominant builders, a PrintTo for naming parameterised cases, and an Individual class. Individual sizes its rows to the widest frequency vector, with a minimum of 1. It fills the genotype table with kMissing and the frequency tables with 0.0, then copies in each locus. It exposes logL, likelihoodParams and boundParams. The other test files hold near-identical copies. One has estimate, bound and ci. Another calls the class Arrays and adds flat. A third stores a LikelihoodParams and hands out a gsl_function objective. The layout code is the same in all of them, and that duplication is the real problem.

I plan to move Locus, Individual, codominant and dominant into a shared test-support header under a test namespace, include it here, and bring the names in with using declarations. That way the test bodies, such as oneLocusHomozygote and its neighbours, stay untouched. Another option is a shared base class with each file adding its own accessors. But the accessors are thin wrappers over the same arrays, so one class carrying all of them is simpler than several near-copies. It does mean the shared Individual has to offer every accessor any file uses: logL, likelihoodParams and boundParams here, plus estimate, bound, ci, flat and objective from the others. I still need to check each call site against the shared version. Where the file that used Arrays builds its variable, the type becomes Individual.

A few details need care. This file's PrintTo has to keep working for gtest's parameterised names, and gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the shared Locus. If it stays behind in the anonymous namespace, it is probably no longer found. The shared class probably also needs copying deleted, since it hands out raw row pointers into its own tables and one variant keeps a params struct pointing at them. The padding rules (width at least 1, zero-filled frequency rows, kMissing designations) have to stay exactly as they are, because dominant loci rely on the second designation being kMissing.

No test assertion should change. The existing likelihood, bound and estimate tests are what pin this down: if they pass unchanged against the shared helper, the layout is preserved. It is also worth checking that parameterised case names still print the locus type and designations.